Two test files each define their own copy of the list of operation fields and of the helper that collects a card record's other field bytes. The copies have already drifted apart in ordering and comments. We want one shared definition, so that both withdrawal and undo tests check the same set of untouched bytes.

The withdrawal test and the undo test each carry an OperationFields list in an anonymous namespace. The list holds the state, the withdrawal and return date/time groups and both persons. Each test also has an otherFieldBytes that walks PassFields, skips those members, and concatenates each remaining field's length byte plus its text, clamped to the field's capacity. The two lists hold the same seventeen members in a different order. Their comments also differ in what they promise. Two copies like this will drift further. The natural home is the shared header that already holds the hand-typed PassFields layout, so I move both there as inline definitions. That header then needs QByteArray and QList.

While in that header, I rename FieldSpec to HandField and specOf to handFieldOf, so the names say these come from the hand-typed layout and not the library's tables. The layout test that calls specOf must follow the rename. Behaviour stays the same: the test file here just drops its local copies and uses the shared ones. The existing test rewritesOnlyTheOperationFields should still pass unchanged.